The simulator peer that our tests use as a fake message centre puts its peer class, message record, answer-script type and command-prefix constants straight into the global namespace. Any test binary that includes it gets short, generic names like PeerMessage and SimulatorPeer, which can clash with production or other test helpers. The simulator's names should live in their own namespace, and every test that uses the peer (end-to-end, feeder thread, message poller and the shared send-path harness) should keep building and behave exactly as before.

Right now the end-to-end fixture holds a plain SimulatorPeer member. Its tests read back a std::vector of PeerMessage and loop over PeerMessage entries to check number, text and accepted. RefusedMessageEndsInFailed passes kPeerCommandMobile to AnswerWithError. All of these names resolve only because the simulator header declares them at global scope. The other suites use the same unqualified names: the feeder-thread tests, the poller tests with PeerAnswerScript, and the send-path adapter with kPeerCommandTextEnd and kPeerCommandMobile. Moving the simulator into a simulator_peer namespace breaks every one of these uses at once, so they all have to change together.

I could add a using-directive for the namespace at the top of each test file, or using-declarations for the handful of names. A using-directive would bring the same global spill back into each translation unit, which defeats the point. Using-declarations are tidier, but they hide where SimulatorPeer and PeerMessage come from, and those names are generic enough that seeing them without a qualifier is confusing. I'll write simulator_peer:: explicitly at each use: members, local variables, loop variables, lambda parameters in the poller's case table, and the command constants. The longer names push a few calls past the line limit, so AnswerWithSurplus, AnswerWithError and some lambda entries in the cases array get re-wrapped. Only the formatting changes there.

Some calls pass a command prefix as a plain string literal, such as "USER" and "PASS" in the poller cases. Those don't depend on the namespace and stay as they are. Only the named constants need the qualifier. Member calls on m_Peer, like WaitForMessages, Messages, WaitForSent and StaySilent, go through the object and need nothing. I still need to check the simulator header and its source file themselves, and look for any other test that includes the header, because a missed use will show up as a compile error.

This is a naming-only change, so no new test is needed. The check is that every test target compiles and the existing suites keep their meaning. For example, the end-to-end test should still expect both numbers delivered in order and the spool emptied. The refused message should still land in Failed. The injected MOBILE line should still never reach the peer. If the build is clean and these tests still pass, the move has worked.